The vectorized paths for energy, peak selection and steered pairs fetch table and response values with hardware gathers. On some x86 cores, AMD's Zen 3 among them, a gather is slower than the scalar loads it replaces, so these "SIMD" paths lose much of their gain exactly where they should help most. I want these indexed fetches to stop depending on gather throughput, while every result stays bit-for-bit the same as today. That includes the coefficient order in the energy loop and the NaN handling in peak selection.

Today three loops read scattered values with hn::GatherIndex. EnergyVector loads N table indices from k + x and gathers table.cosines and table.sines with them. PeaksVector loads in.xs + k as integer lanes and gathers in.erow. SteeredPairsVector multiplies x + j by the band stride and uses that offset vector for up to seven gathers, one per response row r[0] through r[6], depending on whether the even or odd rows are present. The arithmetic around these fetches is fine. The cost sits in the fetch itself, because on cores with slow gathers the instruction issues as many micro-ops as the scalar loads it replaces, plus extra overhead.

I want one small inline helper that takes a base pointer and a pointer to int32 indices, reads base[index[l]] for each lane into an aligned stack buffer of HWY_MAX_BYTES / sizeof(float) floats, and then does an aligned hn::Load. That buffer is large enough for the widest target, and the loop runs only hn::Lanes(df) times. The compiler can schedule the scalar loads freely, and the final load is a single aligned vector load. Lane l gets exactly the value the gather put there, so every downstream result stays bitwise identical.

One alternative is to keep the gathers and pick the path at runtime based on the CPU. That means detecting the CPU and running two code paths to test, all to gain a little on cores with fast gathers. Another is to extract lanes from the index vector one at a time. That is awkward across targets and no cheaper than reading the indices from memory. In EnergyVector and PeaksVector the indices already live in memory at k + x and in.xs + k, so the helper reads them directly. The integer LoadU of the indices in EnergyVector then goes away. In PeaksVector the loaded x vector is probably still used further down, so I keep it.

SteeredPairsVector computes its offsets in a register, because they are x scaled by bands. I store that product into an aligned int32 buffer hoisted outside the loop and pass the buffer to every LoadLanes call. The product is computed once per block, the same as now, and the seven row reads share it. The index type matches: DI is int32 lanes, and the buffer and the helper's index parameter are both int32_t.

On edge cases, the indices are the same values the gathers used, so bounds behave the same, and the tails after the vector loops are untouched. The helper has to be HWY_INLINE inside the target namespace so it is compiled per target. If DF ever became a partial vector, Lanes(df) would still bound the loop correctly. I should check that the remaining GatherIndex in LoadBand is left alone on purpose, since it has a fixed stride pattern, and that DI is still used where I drop its last use in EnergyVector, so no unused-variable warning appears.

Tests should compare each vector function against its scalar counterpart bit for bit on widths that are not multiples of N. For SteeredPairsVector they should cover the cases even only, odd only, and both. They should also use scattered, repeated and boundary indices, including x at width minus one, and feed NaN energies into PeaksVector so the selection logic's NaN behaviour is checked under the new loads.